When the eigenvalue count rejects vectors because U^T M U is not close enough to the identity, the error says the pairs are "not M-orthonormal to the other returned pairs". That blames only the cross terms, but the check compares the whole matrix with the identity. A pair whose own M-norm is off can be flagged even when it is orthogonal to the others. The message should describe the failure accurately, and the test for near-copied vectors should expect the new wording. Exit status and which pairs are flagged should not change.

In check_vectors, each column u of the vectors is multiplied by the mass matrix, and each entry of U^T M U is compared with the identity. The worst deviation is tracked in gram_worst. When a deviation is not within kGramMismatch, including a NaN through the negated comparison, both indices i and j are marked. The marks then fill c.gram, and valid is cleared for those pairs. explain_failure then says those pairs are "not M-orthonormal to the other returned pairs". The text also says "U^T M U differs from the identity", and the comparison probably includes the diagonal. So a single pair with a bad norm gets a message about other pairs that it may well be orthogonal to. I will reword it to "not M-orthonormal with the returned pairs", which covers both the norm and the cross terms without claiming a partner.

While I am in check_vectors I will also tidy the marking. The marks live in a vector of double named row, set to 1.0 and compared with 0.0, which reads like numeric data. A vector of char flags named off states the intent. The behaviour is unchanged: the same indices are marked and pushed in ascending order, and valid is cleared the same way.

The CountGram.NearCopiesFailTheCheck death test matches on the old phrase, so its expected text has to change to the new wording. It should still exit with code 4 and name pairs 1 and 2. Other tests or docs that quote the old sentence probably need a look too.